A load from the archive reports damaged records differently from a load from the folder. The archive keeps only a file's count of damaged records and loses whether its last record looked cut short. The archive should record that too, so both loads report the same damage file by file.

At present FileStore::Store copies a file's rows through CopyRows. It then updates kestrom.files with the stored row count, the damaged count and ingested_at. The DecodeStats it gets back already know whether the last record looked cut, because they carry ShortLastRecord, an offset that is negative when nothing was cut. Store just drops that value, so the archive loader has nothing to report. I will write it to a short_last_record column in the same UPDATE, inside the same transaction. A negative value goes in as a NULL parameter, not as -1. That way a missing mark means "not cut", and it matches files stored before the column existed.

The column has to be created by a schema step that takes a first-version archive forward in place. The loader side reads the column, using COALESCE to turn NULL into -1. A test should ingest a file whose last record is cut and check that the stored offset equals the one the writer returns. The untouched files should still hold NULL.